The reconnect countdown on the table ("… Trying again… m:ss") is built by gluing English fragments together, so it cannot be translated, and translators cannot move the name or the clock. It should go through the same translatable "Table" wording as the table's other messages.

Right now ReconnectSchedule::countdownText builds its string by hand. It appends " Trying again… " to the gone text, then the minutes from secondsLeft, then ":0" or ":" depending on whether seconds is under 10, then the seconds. The English word order is fixed in code, and no translator ever sees the phrase. The other table messages are being moved to translate("Table", …) with fillin placeholders, so this one should match them and not stay the only hard-coded line.

I'll build the m:ss clock first. It keeps the same zero-padding rule, so 65 seconds reads "1:05". Then I'll fill it into a single source string, "%1 Trying again… %2", with gone as %1 and the clock as %2. That keeps the text in one piece and lets a translation reorder the two parts. I won't translate the clock digits. The file needs table/wording.h. A test should check that the untranslated output matches the old text exactly, including the padded seconds.